Cursor::Seek and Cursor::SeekFirstOf each carry their own copy of the same steps: check the cursor is open, cancel any pending edit, insist on a current index, read one row into a fresh run and take it as the single current row. Copies like these drift apart. Both seeks should share one path so that a fix or a change of behaviour reaches both at once, with nothing visible to callers changing.

Both methods today call CheckOpen and CancelEdit, throw StoreError with "Kein aktueller Index" when shape_.indexSlot is negative, reset a RowRun to the field count, and set noMatch_ from the source's result. On a match they move the row into rows_ and call TakeSingleRow(true). The only difference is the lookup itself, source_->Seek with op and key against source_->SeekFirstOf with the key list. So I pull the shared steps into one private member template, SeekRow, which takes a callable that fills the row and says whether it found one. Each public seek becomes a one-line lambda that captures by reference.

I prefer a template over a std::function parameter or a virtual hook because it stays inline and costs nothing. Its definition sits in the .cpp next to the only two callers, so the header needs just a declaration. The order must not change: the open check and edit cancellation come before the index check, and rows_ stays untouched when nothing matches. Existing seek tests should keep covering found, not found and the no-index error for both entry points.